Writing trend archive lines is slower than it should be, and most of the time goes into working out the local date and time for each line's timestamp. A save covers many points, and each one asks the system for its local time from scratch. I want archive writing to get cheaper without changing a single character of output. Every line must still show the same local wall-clock time the system gives for that moment, including across daylight-saving changes, in zones with half-hour shifts, and when lines are built out of time order.

Right now BuildArchiveRecord turns each point's milliseconds into a local QDateTime with QDateTime::fromMSecsSinceEpoch, then formats the date and time parts from it. That call looks up the system zone on every line, and it costs more than the rest of the line put together. Between two transitions the UTC offset of a zone is constant, though. So I can compute the offset once, remember the span it holds for, and for later points inside that span simply add the offset.

I'll add a const helper, LocalWallClock, with mutable members for the offset and the span start and end. It returns a UTC QDateTime shifted by the cached offset, so its fields read as the local wall clock, and that is all FormatDateTime needs here. If a format could ever print the zone, it would show UTC, which is worth a check. On a cache miss I get the offset from QTimeZone::systemTimeZone(). I take the next transition as the exclusive upper bound, or the largest qint64 if there is none. For the previous transition I ask from one millisecond later, so a point exactly on a transition counts as inside its own span. If there is no previous transition, the lower bound falls back to the point itself, and it is clamped so it never sits above the point. The members start at zero, so the very first call always misses. For an invalid zone, or one without transitions, I fall back to the old per-call conversion rather than trust a cache. The header needs the declaration, the members and a QDateTime include. The source needs QTimeZone and limits.

The test should set TZ to a few zones: Budapest, Sydney (southern-hemisphere DST) and Lord Howe (half-hour shift). It should confirm the offset really differs between January and July. Then it fills a year of points seven minutes apart and compares each line's timestamp with what fromMSecsSinceEpoch gives. It should first do this in a jumbled order that jumps back in time, then for every point in sequence, and restore TZ afterwards.